The low-speed rule can only end a transfer whose rate stays under a bytes-per-second floor for a whole window. There is no way to end one only when it stands still, while leaving a slow but living transfer alone. I want an idle time-out: a transfer ends about one window after its last received byte, and a zero window turns the time-out off.

Today `LowSpeedRule` takes a limit, a window and a start time. `too_slow(now, count)` judges the received count against that rate. Building an idle check from the rate form, say a tiny limit over the window, is brittle. A server that sends a byte every 900 ms under a 1 s window must never be cut, even if its rate falls under whatever floor I pick. So I want a separate named constructor, `LowSpeedRule::idle(window, start, count)`. It takes the count already received, which defaults when omitted, and asks only whether the count moved within the last window. It reuses the same `too_slow` call, so the per-transfer rules that the driver keeps can hold either kind. Whether and how the driver or the settings pick the idle form still needs a look.

The test should pin three things. First, a move every 900 ms over 60 s of 10 ms steps never trips a 1 s time-out. Second, a count that grows each step and then freezes at 5 s ends no sooner than 6 s. It also ends no later than one window plus a sixteenth of it plus one step, since the rule probably keeps time at that coarseness. Third, a zero window never ends anything, even an hour in with a count of 0.